Exercises can now be keyed under simulated band conditions. The practice window, however, neither checks those conditions before starting an exercise nor shows how the user fares under them. Invalid settings should stop the start with a clear status message, and the progress page should show error rates by conditions.

Today PracticeWindow::start checks the character choice and stops with a status message when fewer than two distinct characters are picked. It then saves the settings and goes on. The band conditions in settings.conditions.band are never validated against the tone frequency, so a bad combination would reach generation or keying. I want the same early-return pattern as the character check. I'll call checkConditions with the band conditions and settings.frequencyHz, and if the outcome is not ok, set the page status from conditionsMessage and return before anything is saved. That keeps bad settings out of QSettings. It needs the band_choice header.

On the progress side, the journal now keeps a ConditionErrors tally and exposes conditionRates(). showProgress should pass that to progressPage_ alongside the chart, weakest characters and sendings. The progress page probably still needs a showConditions method, which needs a look. Tests should pin down two things. An invalid band/frequency pairing must leave the status set and the saved settings untouched. The conditions rates must reach the progress page.